The mix-design list helpers are tied to the old dialog. You choose a list by passing one of the dialog's numeric control ids, and an unknown id quietly returns an empty list. The two powder lists are separate ids even though they hold the same entries. Choosing a powder kind hands back dialog control ids to show, hide, enable or disable. The strength grades also keep their own copy of the concrete grade table. The command-line tool and the tests have to work through this dialog vocabulary. I want these helpers to speak in terms of the domain only, with one shared source for concrete grades, so the dialog is the only place that knows about its own controls.

Right now `Mix2ListEntries` takes an `int` and switches on constants such as `kMix2SfGradeList` and `kMix2Powder1KindList`. The tests pass those as raw numbers like 1000, 1010 and 1049. A `default` branch returns an empty vector for anything else, so a wrong id fails silently. Powder 1 and powder 2 have separate ids but fall through to the same `kMix2PowderKinds` loop. `ApplyPowderKind` records the name and class, then calls `Mix2PowderKindControls`. That function reaches into `kMix2Powder1Controls` or `kMix2Powder2Controls` and builds a `Mix2ControlChange` full of box and label ids. The pure list logic ends up knowing the dialog's layout, and the CLI only ever throws that result away.

I'll replace the integer with a scoped enumeration that has one enumerator per distinct list. That gives a single powder-kind list instead of two identical ones. I'll drop the `default` branch so the compiler can warn if a new list is added and not handled. There's no longer a way to ask for a list that doesn't exist, so the "unknown id is empty" test goes away. I chose an enum over just keeping named int constants because the ints are exactly what let callers pass dialog control ids in the first place.

For powder kinds, the helper should return only what the domain decides: the powder class, or nothing if the index is out of range. The dialog already has the control ids and can map class 0, 1 and 2 to its enable and show rules itself. One behaviour shifts. Before, an out-of-range index still produced a change whose label text was the stored name. Now it returns an empty optional and leaves the members alone. The dialog's handler needs a look so it doesn't skip updating the label when it gets nothing back. Returning the class and not a bool also saves the dialog from re-reading the member it just set.

Strength grades should come from the shared concrete grade table in `common/grades.h` instead of `kMix2StrengthGrades`. `ApplyStrengthGrade` will use the bounds-checked lookup there. It takes the text and the MPa value from it, and it still returns early when there is no selection. I need to check that the shared table has the same 16 entries in the same order, from C7.5 to C80 with C30 at position 5. I also need to check that its MPa value equals the old `value` field, or the strength stored in the members would change.

Other places have to change with this. The header needs new declarations. The CLI's `AddMix2Command` switches to the enum, and both powder options now use the one powder list. The dialog loses its dependence on the old control-change type. `Mix2ControlChange`, `Mix2PowderKindControls` and the per-powder control tables probably become dead and should be removed after I grep for other users. So should `kMix2StrengthGrades`.

The tests should pin the list contents and order for each enumerator, including the strength endpoints. They should also check that the powder list has 7 entries with 粉煤灰 and 惰性料 at 1 and 6. For powders, a table of powder, index, name and class works well. Index 6 on powder 1 gives class 2, index 0 gives each powder's own placeholder name with class 0, and a mixed entry uses powder 2. Each row also asserts that the other powder's name stays at its default. The existing no-selection tests for the grade handlers should keep passing unchanged.